Every command of zmp318t-cli parses its own arguments by hand, so the usage checks, help handling and error messages differ from one command to the next. "COMMAND --help" prints only the synopsis and a one-line summary, with nothing about the options. I want one argument parser shared by all commands, with consistent errors and fuller per-command help. The exit codes must not change: 0 for success, 2 for wrong use with the usage on stderr, and otherwise whatever the command returns. The overview and the unknown-command message should stay as they are. The image-as-text commands should be listed with the rest.

Today main() looks up argv[1] in a global vector of CliCommand. Each cmd_*.cpp file fills that vector through a static CliRegistration. The matching entry gets the remaining arguments as a vector of strings. Each run function then calls ParseArgs with its own option list, checks the positional count, and prints "usage: zmp318t-cli …" with return 2 when something is wrong. --help is found by WantsHelp anywhere in the arguments, and PrintCommandHelp prints only the synopsis and summary. Every command therefore repeats the same validation. Rules such as "--band only with --model" or "--model or --like, not both" in read are hand-coded conditions, and the help never describes the options.

I'm moving to CLI11. main() builds one CLI::App with require_subcommand(1) and hands a CommandList wrapper to explicit Add*Commands functions, one per command file. CommandList::Add creates the subcommand and records the synopsis, summary and a run closure that takes no arguments. Each file binds its options into local state captured by that closure. An option that is given or not becomes a std::optional through Given(option, value), which checks count(). I'm replacing static registration with explicit calls, which also removes the ordering question around the function-local static vector. Keeping the synopsis string beside CLI11's own help lets the wrong-use message keep its familiar "usage: zmp318t-cli SYNOPSIS" shape, now printed by one WrongUse helper that returns kWrongUse.

Error handling in main needs care. With no arguments I print the overview and return 2, as before. CLI::CallForHelp goes to the overview or, when a subcommand was chosen, to the synopsis followed by that subcommand's help(), and returns 0. For other ParseErrors I rely on CLI11 keeping the selected subcommand even when parsing failed. If there is one, I print "zmp318t-cli NAME: message" and the usage, and return 2. If not, the cause is either an unknown command, where the "unknown command" wording from before is kept when argv[1] does not start with '-', or a stray top-level option, where CLI11's message is shown. Both then print the overview. After a successful parse the chosen entry runs, and std::exception is still caught and reported with the command name and status 1. The overview is still sorted by name, now using get_name().

Some edge cases worry me. "-h" was accepted before, and CLI11's default help flag covers it. A top-level "--help" after a valid command name now reaches the subcommand through CallForHelp, so Chosen has to be checked first. Mutual-exclusion rules can move into CLI11 (excludes/needs), or stay in the run function with WrongUse. Either way the exit status must stay 2. The password-length check in read still returns 2 on its own.

Every command file has to change. RunInfo, RunDecode, RunRead, RunWrite and the rest take typed parameters instead of an argument vector. The ParseArgs/ParsedArgs helper probably becomes unused and should be looked at for removal. The build must find CLI/CLI.hpp. Cli.h's header comment now documents the exit statuses.

Tests should pin down these behaviours: no arguments gives the overview and 2; an unknown command gives the "unknown command" line, the overview and 2; a missing required option or an extra positional gives the per-command error line, the usage on stderr and 2; "COMMAND --help" and "-h" give 0 with the synopsis on stdout; and a command's own exit code passes through unchanged.